The console job tests pin down how the box is told to copy and move (a backgrounded `cp` shell job, `mv -f`, and `cp`'s own error text) rather than what happens on the drives. Copies are moving to a runner on the box that writes into a hidden `.name.part` file and renames it once the copy is whole, so these tests would break or pass for the wrong reasons. They should instead check what can be seen on the media:

- A move on one drive is a real rename.
- A partial copy shows only as its part file and is gone after a failure or Ctrl-C.
- A file that would replace a folder is reported in our own words.

Today `MovesOnTheSameDriveByRenamingAndAcrossDrivesByCopying` proves the rename by reading `BoxCommandsReceived()`. It expects a line starting with "mv -f " and no line containing "cp -". The queue test expects the failing entry's report to contain "hdd/Zwei.txt: cp: ", and the single-entry job to start with "Kopieren fehlgeschlagen:\ncp: ". The slow-job tests wait with `Eventually` until the final destination name exists, then fill the drive, send SIGINT or SIGKILL. The Ctrl-C test also checks that no command with "Drei.ts /var/media/usb/" was sent. All of this assumes the box runs `cp` as a shell job and that the destination file grows under its own name.

With the copy handed to a runner, none of that holds. The commands sent are no longer `cp` or `mv` lines, so checking them says nothing about behaviour. Worse, the final name now appears only after the rename at the end. Waiting for it would let the slow tests interrupt a copy that is already complete, and they would no longer test anything. The error for a file over a folder also no longer comes from `cp`. The runner refuses it, and the console reports it in German.

I'd rather not pin the new runner protocol in these end-to-end tests either; that belongs in the replay and unit tests. So I observe the filesystem. A rename keeps a file's inode and a copy makes a new one. I'll add a small `Inode` helper over `stat` and compare the inode before and after the same-drive move. I'll also check that the result is a regular file, so a folder cannot pass. `Inode` returns 0 when `stat` fails. Two failures would then compare equal, but `FileBytes` and the exists checks around it already catch a missing file.

For the slow tests, the signal to act on becomes the hidden part file: ".Gross.ts.part", ".Zwei.ts.part", ".Lang.ts.part". It exists exactly while the copy is under way. After the drive fills, neither the final name nor the part file may remain. After Ctrl-C, none of "Zwei.ts", ".Zwei.ts.part", "Drei.ts" or ".Drei.ts.part" may exist, while "Eins.ts" is complete. For the hang-up test, waiting on the part file keeps the kill inside the copy, and `Complete` still shows the copy was not over too soon. The queue test's messages become "hdd/Zwei.txt: im Ziel ist ein Ordner dieses Namens" and "Kopieren fehlgeschlagen:\nim Ziel ist ein Ordner". The folder's "bleibt" file must survive both runs. Comments that speak of cp refusing, job 1 and job 2, or "the copy ignores the hang-up" get reworded to the runner and the console.

`Pattern` and `Eventually` are defined locally here and are probably wanted by other test files now. I'll use the shared test-support versions, import them with using-declarations, and drop `<functional>` and `<thread>`. I'll add `<sys/stat.h>` for `stat`. `AnyLineHas` and `BoxCommandsReceived` may still be used by other tests in this file, which I need to check before deciding whether they stay.

Elsewhere, the other test files that spied on commands need the same treatment. The progress test should stop expecting an `ls -1Aps` poll. The quick-hands test should stop checking the absence of the old trap/cp line. The parser tests for job starts, `cp` messages and `ls`/`du` progress go with the code they covered, and the replay test should speak the runner's lines instead of bash job notices.